The DDS reader handles only uncompressed RGB/RGBA and DXT1 to DXT5. Any file with the "DX10" extended header is refused as an invalid header, and BC4, BC5, BC7 and luminance surfaces are not read at all. Many current tools write exactly these, so such textures cannot be viewed. These files should open, including cube maps and signed BC4/BC5. BC6H, volume textures and unknown formats should fail with clear messages instead.

Right now the decoder's Kind enum stops at the five DXT kinds plus KindRgba, KindRgb and KindUnsupported, and ReadHeader only knows classic FourCCs and channel masks. A "DX10" code falls through to "Invalid file header.", even though the 20-byte extended header that follows carries everything needed: format, resource dimension, misc flags, array size and alpha mode. I'll add ReadExtendedHeader and map its format into the existing model instead of building a second path. The R8G8B8A8, B8G8R8A8 and B8G8R8X8 variants become channel masks with KindRgba or KindRgb. BC1 to BC3 become KindDxt1, KindDxt3 and KindDxt5. BC4, BC5 and BC7 get new kinds. BC6H raises "DDS decoder: BC6H not supported.", and anything else stays KindUnsupported. The dimension and misc flags are turned into the usual Caps and Caps2 bits, so a 3D texture still reaches the existing volume rejection. A cube in this header always has all six faces, so I'll set those face bits when none are given. For arrays I show only the first element, since it comes first in the file.

I'll append the new kinds after KindUnsupported rather than reorder them, so the existing values keep their numbers. That is probably why block-ness and alpha now need the helpers IsBlockKind, KindHasAlpha and SourceBits rather than plain range checks. The classic FourCC lookup moves into KindOfFourCC. The luminance pixel-format flag also needs handling.

Tests should pin down several things. A cut-short extended header gives "Unexpected end of file.", and an unknown format gives the invalid header error. BC6H gives "DDS decoder: BC6H not supported." and an extended volume gives "DDS decoder: Volume textures not supported." Huge BC7 sizes in a tiny file must saturate rather than overflow. Truncated BC4 data must be caught. Signed BC4 must map -1 to 1 onto 0 to 255 with no alpha, both through BC4S and through DX10. The cube flag alone must yield six faces.